The command-line tool can only validate navigation files (.nvg). Producing the work report (.txt) for each file still means using the graphical program, which is slow for large batches and cannot be scripted. I want a `relatorio` command that takes files or folders. Folders should be searched with their subfolders and pick exactly the files the folder button picks. Several files should convert at once (`-j N`, defaulting to the number of cores), with output still in file order. I also want a `procurar` command that lists what a folder search finds. Exit codes should follow the existing convention.

Today the command table, `kComandos`, has a single entry, `validar`, and the usage text documents only that command and the general options. There is an argument helper, `cli_SepararOperandos`, that splits operands from options and reports unknown ones. There is nothing on the command line that produces reports, nothing that expands a folder into files, and no notion of parallel work. The usage text already promises exit codes 0 (all fine), 1 (some file failed) and 2 (bad command line), and the new commands should keep that contract.

I plan to add `relatorio` and `procurar` as new entries in `kComandos` and document both in `kUso`. Since the column for command descriptions gets wider, the option lines need realigning. The work splits into small helpers declared next to `cli_Validar`. The first takes `-j N` or `-jN` out of the arguments and leaves anything after `--` untouched. The second expands targets, passing files through as given and searching folders. The third converts a list of files with a given number of workers and prints one block per file. Keeping these separate lets `procurar` reuse the folder expansion and keeps the option parsing testable through exit codes.

For folders I want the same selection the GUI's folder button makes, not a fresh recursive walk with my own extension test. The users expect the two to agree. The rule is also subtler than a case-insensitive ".nvg" match: `b.NVG` must be found, but `c.Nvg` is not a navigation file name. So I will probably route through whatever search the folder button already uses, and report any search problem on stderr while keeping the files that were found. `procurar` prints each path on its own line, followed by a summary line like "2 arquivo(s) encontrado(s); código 0". An empty folder under `relatorio` should say "Não há arquivos de navegação."

For parallelism, the easy route is to print each result as its worker finishes, but that makes output order depend on timing, which is useless for scripts and for reading. Instead each conversion fills its own buffered block. The blocks are emitted strictly in input order, headed "Relatório i de n: OK" or "ERRO". A failing file reports its reason and leaves no .txt behind. The others still convert, and the overall exit code becomes 1.

On edge cases, `-j 0`, a bare `-j` with no value, and `-jx` are all usage errors (exit 2). So are `relatorio` with no target, `procurar` with no folder, and `procurar` with more than one. A folder that yields nothing is not a crash and should get the message above. Whether an empty result should exit 0 or 1 needs a decision, and the tests do not fix it.

The tests have to pin the ordering in a way that actually exercises it. With `-j 3`, I build five files where the first ones are the slowest, so an unordered implementation would likely print later files first. The middle file gets a wrong checksum on the first guide section plus an extra guide. I then check that the headers appear in sequence, that each good file's talhão name is in the output and its .txt exists, that the bad file's message names "guia 1", and that no f2.txt appears. A second test covers the folder search with mixed-case extensions in nested subfolders, the `procurar` listing and summary, the empty-folder message, and the exit code 2 cases.